Swiss Timing records go out on the link and leave no trace. Once a session is over, nobody can check what was sent or when, and the registration dialog never shows the traffic as it happens. For each connection, from connect to disconnect, we want a timestamped text log under Log/ with one line per record, with control bytes shown readably. Every record that is sent should also be listed in the open registration dialog.

Today SendSwissTiming builds the record from the device status digits and the connect state. It sends the record on md->pStLink when Sendable allows, and does nothing else. Code 2 is connect and code 3 is disconnect, so those two calls mark where a session log opens and closes. On code 2 I open a file named from the current date and time under AppPath(u"Log/"), but only if none is open already. I keep it only if the open succeeds, so a failed open leaves logging off and does not break sending. On code 3 I drop it. The owner is a std::unique_ptr<QFile> member on CMainWnd, which needs a forward declaration and a <memory> include in the header, and a <QFile> include where the class is used. A fixed log.txt that is appended only when it already exists does not fit here, because an operator needs each connection kept separately. Each line is the HH:mm:ss time, a dash, and EventText::TokensAsText(record), followed by CRLF. I flush after every write so a crash loses nothing.

Lines are written only when m_bConnectState is set. The disconnect record is not written, because the file is closed before that record is logged. After that, nothing is written. Each sent record is also passed to g_hRegDlg as UM_REG_LOG_LINE with a pointer to the raw string. It has to be SendMessage, not a post, because the string's storage only lives for the length of the call. The test should check that all four records reach the dialog, that exactly one .txt file exists, that it holds the connect and status lines, and that the record sent after the disconnect is not in it.